Each scour calculation window builds its input and result fields with its own small private helpers. They do the same job, but their signatures differ from file to file: one takes a whole label struct, another takes a label control and caption, and result fonts are set in different ways. This makes the window tables hard to read side by side and easy to get subtly wrong. I want one shared set of field builders that every scour window uses, including the pier-scour window that builds form3. Every window should still produce the same controls, captions, defaults, label actions and fonts as it does today.

In this file, the anonymous namespace defines two helpers. `Input(control, caption, default_text, Label label = {})` copies the caption into the passed label and returns a Field with the control and default text. `Result(control, caption)` returns a Field with role `FieldRole::kResult` and text font `kSongItalic`. Most inputs pass no label, so their label control stays at whatever `Label{}` defaults to. Three inputs pass a designated-initializer Label: Text7 via Label7 opening Form9, Text10 via Label9 showing the Ad hint, and Text11 via Label10 opening Form8. All three use `LabelEvent::kDoubleClick`.

The other scour windows each carry their own `Input`/`Result` pair. The cohesive one takes `(control, label_control, caption, default_text, event, action)` with defaults for the last two. The floodplain and abutment ones take a label control but no event. The floodplain `Result` takes a whole Label and sets no text font. Nothing is wrong with any one copy. The trouble is that there are several slightly different versions of the same thing, so a reader has to re-learn the argument order in every file.

I'll put a single `InputField` and `ResultField` in a shared scour header. Each file will pull them in with using-declarations inside its anonymous namespace. I'm choosing the cohesive positional shape over this file's label-struct form: it is already the most common form, and it puts the label control next to the caption, where it reads naturally in the tables. That means this file passes an empty label control for plain fields. I have to check that an empty string view gives the same result as the old default-constructed `Label`, since the old path never set the control at all. For Text7, Text10 and Text11, the label control, the event and the action move into positional arguments, and the meaning stays the same.

For results, the shared builder should take control, label control and caption. It should also take an optional text font that defaults to `kSongItalic`, because that is what this file and the abutment window use, plus an optional label font that defaults to the plain window font. The cohesive window can then keep its own thin `Result` wrapper, passing its bold 宋体 label font through. The floodplain window must explicitly pass an empty FontSpec so its results keep the window font as before. That window and `IlInput` in the cohesive file have already been switched over. The now-unused local helpers in every file should go, so the old names don't linger and shadow anything.

The edge cases are about defaults leaking through. A result label here must not pick up a bold label font. Plain inputs must still have `LabelEvent::kNone` and an empty action. The Chinese captions, including the full-width parentheses and colons, must be passed through byte for byte. Default texts such as "0.075" and "0.949" must stay strings, not be reformatted.

A test should build the form3 window and compare it field by field with the current description. For each control, it should check the label control, caption, default text, role, text font, label font, event and action. It should pin down in particular the three double-click labels and their targets, and the ten results in Frame2 and Frame3. The same comparison is worth running on the floodplain, cohesive and abutment windows, because their font defaults are the easiest thing to break.